The volume slider only follows volume changes made with the keyboard volume step. When the volume changes some other way, such as through the MPRIS desktop integration, the slider shows a stale value. Separately, the MPRIS Raise call cannot bring the player's window to the front. Both should work.

Today VolumeStepCommand sets the slider itself, under a QSignalBlocker, before calling VolumeChanged. So only that one path keeps the slider in step. The MPRIS SetVolume path, and any other caller of VolumeChanged, leaves the slider behind. The fix belongs on the player side. PlayerSeams gains a ShowVolume hook that the player probably calls whenever the user's volume changes, whoever set it, and WindowPlayerSeams implements it by finding the slider through Control(kVolumeSlider) and setting its value. The signal blocker stays, so the update does not loop back into a volume change. The slider code then comes out of VolumeStepCommand, and its Qt includes move with it. I still need to confirm that VolumeChanged really calls the new seam.

For Raise, WirePlayer gives the MprisService a callback that calls showNormal, raise and activateWindow on app.window. This makes CanRaise true whenever the callback has been given. Tests should check that a volume set over MPRIS moves the slider without sending a second volume change, and that CanRaise and Raise behave correctly with and without the callback.